On Windows, a file dialog returns paths with backslash separators. The tests for the wide common-dialog wrapper and the real open dialog still expect forward-slash paths, so they describe a platform that doesn't exist and fail or mislead on Windows. The tests should expect paths in the system's native form, as the dialog actually returns them.

The CommonDlgsW test feeds the fake dialogs a hard-coded "/d/a/b.mp4". It then expects FileName to be exactly that string, and expects the second showing's proposedName to be that string too. A real dialog never hands back that form on Windows; it uses the system's separators. So the test checks a round-trip of an input that can't occur. The RealDialogs test compares chosen->path against dir.path() + "/notes", which is Qt-style, and that comparison probably fails wherever the native separator differs. I'll pass the fixture path through Native(), presumably a helper that converts to native separators. I'll store it once as `chosen` and compare FileName, and the later proposedName, against it, so the test checks that the wrapper carries the string through unchanged.

FileTitle and Title stay "b.mp4" because they hold no separator. I won't loosen the comparison to ignore separators. The point is to pin down that FileName keeps the dialog's own form and isn't normalised. The cancel case must still leave every field as it was.